Reading the stored errors and documents of a record is written out three times: once for packages, once for bags and once for dispatches. Each copy builds the same query against the error and document tables. The level and document-kind codes are also defined separately in the record files and again in the numbering module. The copies have already drifted. The package copy hard-codes table names and codes, while the others use their own constants. Loading should behave the same for every level and live in one place next to the code that saves these records, so a fix or a format change happens once.

Today TSaca::cargar_errores clears ListaErrores and runs "select * from" Tabla_errores filtered by id and a local kTipoSaca of 2, ordered by orden. It collects the texto column. TSaca::cargar_documento does the same against Tabla_Etiquetas with an extra subtipo filter, and concatenates texto1 through texto5 of each row. TDespacho repeats both with its own kTipoDespacho and kSubtipoFacturaCN38. TPaquete has a lambda that writes BUL00013, tipo=1 and subtipo=1 literally. The numeracion module, which saves these rows through SalvarDocumento, keeps its own private copies of the subtipo constants. That is four places that must agree on codes and column layout.

I'll move the reading next to the writing in numeracion. LeerErrores will take a query, tipo and id and return the vector of texts. LeerDocumento will take a query, tipo, subtipo and id and return the joined string. The subtipo constants move from numeracion's anonymous namespace to the header beside kTipoPaquete and its siblings, so every record uses the same names. A per-record helper or a base class method would still leave the codes duplicated. Reading belongs with SalvarDocumento, which already knows the layout. Each record keeps passing its own Cons, so the query object's lifetime doesn't change. The comment about dialects that store an empty text as one space goes onto the header declaration, because the join stays raw and the decoder skips those spaces.

The new functions name BUL00012 and BUL00013 literally, where the bag and dispatch files used Tabla_errores and Tabla_Etiquetas. I should confirm those constants name the same tables. If they do, data/def_tablas.h may no longer be needed here, and that needs a look. The package's return label still reads id 0. The private cargar_documento declaration has to be removed from TSaca's header. Returning by value fully replaces ListaErrores and each document string, which matches the old clear-then-append.

Tests should pin down a few things. Errors must come back in orden order and only for the given tipo. Documents must join all five pieces per row in order, filtered by subtipo, so a bag's labels and manifest stay separate. An id with no rows must give an empty result. Package id 0 must still load the CN15 label.